The edit-command tests do not pin down two behaviours users rely on. Since every sort click is a full sort, `sort --clicks` should take 1 through 100 and refuse anything larger with the message "--clicks must be 1..100" and exit status 1. `new` should still succeed and report "2 items inserted" when some given paths are missing, but it must name each missing path on stderr with "No such file or directory".

The sort test currently checks that repeated clicks on a column alternate the direction, that column 2 sorts as text ("1,000", "200", "abc"), and that column 3 fails with status 1. Nothing there covers the click count. Each click re-runs a whole sort, so an absurd count costs real time for no useful result. I want the edge pinned from both sides: 100 must still succeed, and 101 must fail with status 1 and a stderr message containing "--clicks must be 1..100". Checking only the status would let an unrelated failure pass, so I assert on the text too and stream `many.err` on failure for diagnosis. The lower edge, zero, falls under the same stated range, but I keep this test to the upper boundary.

For `new`, the test passes a nonexistent path beside real files and checks only the exit status, the "2 items inserted" output and the resulting document. A skipped path should not go unexplained. I add an assertion that stderr contains the missing path followed by ": No such file or directory", built from the same `dir / "missing"` value so it matches exactly. The helper is also gaining an optional argument that sends stdout to a file. These tests do not need it and keep reading `run.out` as before.